Double-clicking a playlist entry whose file will not play leaves the deck stuck on it: the deck stops, the broken entry is loaded, and nothing plays. The deck should play the next playable entry after it instead. Stopping for the double-click also must not skip ahead past the entry the user chose.

Today lstPlay_DblClick stops only the player, and openCurrentEntry sets the player's file name to the current entry's path and sets TrackNumber to that entry plus one. Then Play is called. Nothing checks whether the file opened. The bare player stop also probably raises the stopped notification, which may try to move on to the entry after the loaded one before the chosen entry replaces it. I will route the opening through the loader's LoadPlayableEntry, searching forward from k with Start::Retry. That way the chosen entry is tried even if it is already marked as unplayable, since its file may be back. openCurrentEntry will return std::optional<int>, and Play runs only when some entry opened, which is why the header needs <optional>. The stop becomes transport.StopWithoutMovingOn, and its comment says so. Add16 and the Numbers include are no longer needed.

Tests should cover three cases. A double-click on a broken entry plays the next playable one. A marked entry whose file has come back plays again. When no entry after the chosen one plays, nothing plays and no error is raised. The "No entry of the playlist is chosen" error should stay.